The fake SMTP server that the tests start as a python3 child process can outlive its test when the test crashes, hangs or is killed, leaving a stray server running. It should stop by itself within a fixed time, whatever happens to the test.

Right now `SmtpPrueba` starts `ZQW_SMTPSERVER_SCRIPT` with only the directory, the user and the password. Nothing bounds how long the server lives except the test's own cleanup. Any stop that relies on the test process is lost when that process dies abruptly, because no cleanup code runs. That leaves a server behind that can get in the way of later runs. Killing the child harder from the C++ side has the same weakness. The only thing that holds in every case is a limit the server keeps on its own, so I pass a lifetime as an extra argument.

I pick 600, which I mean as seconds, so ten minutes. That is far longer than any single test should need, yet short enough that an orphan goes away soon. The script has to read this fifth argument and exit when the time runs out. I still need to check that it does this and that it takes the value in seconds. A check worth having is to run the script with a small limit and confirm that it exits on its own.